The state file saver now drops the trailing zero bytes from each 16-byte line. The help text still says lines hold a whole block ("30000000: 03 0A 11 ..."), so people who read or hand-edit state files would expect full 16-byte lines. The help should describe the real format.

The help string in kExitCodes describes the state file as one line per 16-byte block of memory that is not all zero. Its example, "30000000: 03 0A 11 ...", implies every line carries all 16 bytes. SaveStateFile now trims each line after its last non-zero byte, and its comment line says lines hold 16 bytes at most. The help text would therefore mislead anyone writing such a file by hand or parsing one.

I only reword the help. I drop the trailing "..." from the example, because it suggests bytes that are left out. I add that the zeros after a block's last non-zero byte are omitted, and the text still says lines come in memory order. Because the text now runs longer, I split it across lines in the same style as the rest. The loader probably already accepts short lines, since a memory image shorter than a block could always produce one, but I should check that it treats missing bytes as zero. A test could pin the help wording, but the save/load round trip with a trimmed line matters more.